Computing a read's call seed costs one FNV multiply per signal sample. On long reads that serial multiply chain dominates the time of a call. The seed definition should take fewer steps per sample so long reads are seeded faster. Calls stay deterministic under the new seed, but its values change, so the documented definition and the test that pins it must describe the new rule exactly.

Today call_seed hashes the read id with FNV-1a, then the bytes of daq_offset and daq_scaling. After that it folds in each sample in a separate step: hash = (hash ^ (uint16_t)sample) * FNV_PRIME. Each step depends on the one before, so the work is a chain of count multiplies. I want to pack four samples into one 64-bit word, with the first sample in the low 16 bits, and do one xor-multiply per word. That cuts the chain to a quarter. If the count is not a multiple of four, the last short group is packed the same way and its high bits are left zero. I keep a single FNV-style step per word rather than hashing the word byte by byte, because byte-by-byte hashing would bring back the long chain I am trying to remove. Negative samples must be cast through uint16_t before shifting, or sign extension would spill into the higher lanes.

The header comment that documents the seed needs to describe the four-sample step and the zero padding. The test has to pin down the exact words. One case is a single sample, which still hashes like the byte 'a' because 0x0061 padded with zeros is the same value. Another is a full group of four that includes -1, which checks both the lane order and the 16-bit pattern of a negative sample. The last is five samples: one full word followed by a short tail.